At start-up the splash screen often never shows. The window manager maps it late, and the library load that follows processes no events, so the user stares at nothing. The splash, with its loading tip, should be on screen before loading begins. Start-up should also let tests supply their own desktop opener and file/font/colour choosers.

Right now Start creates frmSplash, calls show(), calls repaint() once, runs a single processEvents, and then opens the library. On a window manager that maps windows a moment later, that repaint lands before the window is exposed. The load hands out no events, so the splash stays blank or never appears. One more processEvents call would not guarantee anything. I'll pull the splash step into its own showSplash function so a test can call it directly. It loops on processEvents and repaints once the window handle is exposed, until hasBeenPainted is true. It is capped by an elapsed timer so a headless or stubborn screen cannot hang start-up. The test should check that the returned splash is visible, has been painted, and shows lblTip with its text inside the splash geometry.

Second, the windows are getting a Services bundle: db, settings, application folder, opener and choosers. Environment therefore needs optional opener and choosers pointers, which I forward declare here. When they are null, Start falls back to static real-desktop instances, which live for the whole program. frmMain's constructor takes Services instead of the database and settings references, and its callers still need a look.